The "open backup" dialog shows only a bare editable combo box, and nothing says what the field is for. Every field in our dialogs should carry a visible label naming it, so users, keyboard navigation and accessibility tools can tell what they are editing.

Right now the openback constructor creates an editable combo box with NoInsert and a 420 minimum width. It puts that combo straight into a vertical layout above the OK/Cancel button row. There is no text anywhere saying that this field picks a backup. The test that walks every dialog collects QLabels that have a buddy and checks that each visible line edit outside a spin box is covered. It treats the line edit inside an editable combo as labelled through its combo box. So this dialog would fail that check.

The fix is to add a QLabel reading "副本(BACKUP)" at the top of the vertical layout and make combo_ its buddy. The buddy is what counts: it links the label to the field for mnemonics and accessibility, and it is what the test looks for. A placeholder text or tooltip would not meet that check. The layout stays a plain vertical box, so the label goes first, then the combo, then the button row. The key dialog gets the same treatment in its grid. Window titles are checked as well, and openback's title probably still needs a look.